The stored-value test, which checks that storing refuses a value its input's check would refuse even when the value got there without the check running, does not really reach three windows today: the driver expenses (TTramelquin0031_0), TTramelquin0051_0 and the slip window TTramelquin0071_0. They need a stored record taken for change before storing means anything. The driver expenses store each item through its own Alterar button, not Gravar, so pressing Gravar there tests the wrong path. These windows should be covered the same way as the others, storing through the button that actually stores.

Today the test prepares each window through a map of special preparations keyed by window name, falling back to something generic otherwise. Then it presses "Btn_Gravar" twice. The first press is on the record as taken, and it must raise no box. The second press comes after a control gets a refused value through SetControlText, with no event and so no check. It must raise a box and leave every table as it was. Only windows with an entry in the map are brought into change mode on a real record. TTramelquin0031_0, TTramelquin0051_0 and TTramelquin0071_0 have no entry, so for them the check is weak or empty.

The driver expenses window is the awkward one. Its items are stored one at a time by "Btn_AltDesp", so pressing Gravar does not exercise storing the chosen item at all. I could add an action field to every Change. But only this one window differs, so a small helper keyed on the window name is enough. It returns "Btn_AltDesp" for TTramelquin0031_0 and "Btn_Gravar" for everything else. Both clicks in the test go through it, so the "itself is refused" assertion and the refused-value assertion use the same button.

Preparing 0031 takes more than PickFirstAndAlter. An item has to be the chosen one. I find the DatasetGrid named "DBGrid1", select row 0, and send a Home key through QTest. That probably goes through the grid's own navigation, so the form loads the item into its edits the way a user's move would. Then I process events. The grid lookup is guarded, so a missing grid leaves the window as PickFirstAndAlter left it instead of crashing. For 0051 I consult, pick "BETA" in TTramelquin0051_1, press Alterar and pass the gate, like the existing entries. For 0071 I pick slip "20261" and press Alterar without PassGate. I expect no gate there, but that still needs a check when it runs.

Elsewhere, a few exit handlers (TTramelquin0072_0's Ed_NumDExit, TTramelquin0011_0's Ed_CnpjExit) move the focus through tq::ui::FocusAfterExit instead of calling setFocus. A companion typed-input test covers a check that loads a record or moves the focus. That check should stop the action on the first press and act on the second. This file needs QTest and the dataset_grid header for the new preparation.

What this test must pin down for the three windows: the item or record as taken stores without any box, using the window's real storing button. A refused value placed without an event draws a box, and no table row changes.